Several source files no longer match the project's formatting rules. This file has long if/else bodies and header-length expressions that are wrapped unevenly, and its simple switch cases are spread over several lines. Other files have the opposite problems, with overlong one-line functions and misaligned trailing comments. The result is noisy reviews, and anyone who runs the formatter sees unrelated churn. The files should look exactly as the formatter would leave them, and nothing should change about what the code does: list reading, list writing and the handling of depth and length must stay the same.

The code in this file already does the right thing. `appendList` writes nested lists until `kMaxDepth` and then writes an empty 'A' head. `readList` and `FILE2ARRAY` decode a three-byte head and treat its second and third bytes as a little-endian signed 16-bit length. The only problem is layout. The three-branch if/else chain in `appendList` keeps each body on the same line as its condition, although none of those lines is longer than the configured column limit. The length expression is split after the bitwise-or, with a deep continuation indent. The 'C', 'N', 'D' and 'L' cases in `readList` each take three lines, while the formatter's settings evidently allow a short case label on a single line.

I am going to apply the formatter's output rather than hand-tune individual spots. The same settings drive the changes in the other files: wrapping long one-line functions, joining short case labels, and realigning or unaligning trailing comments. Hand edits would drift again the next time someone runs the tool. Adjusting the configuration to match the current code would not work either, because the existing files are not consistent with one another.

The risk lies in edits that look like whitespace but are not. The unbraced if / else if / else chain in `appendList` must keep its else association once each body moves to its own line. It does, because no braces or statements move. Rewrapping the length expression keeps the same operands, casts and precedence, since only the line break changes. Collapsing the cases keeps each `break` right after its `emplace_back`, and the braced `default` block that sets `otherType` is left alone. In another file, the two adjacent string literals for the calling number get split across lines. They must stay two separate literals, because merging them into one literal would let the hex escape swallow the digits that follow.

Nothing outside formatting needs to change. The existing round-trip behaviour of writing and reading lists should be exercised again and give identical results. That covers nesting beyond `kMaxDepth`, negative lengths stopping the read, and unknown type bytes. The lasting guard is a check that running the formatter over these files reports no differences.